When a clean removes duplicate copies, the last-copy protection already holds back one copy if every copy would otherwise vanish. However, the plan it returns never says which copy survives for each copy that goes. Anyone showing or checking the result cannot tell the user "this duplicate goes, and that one stays". That matters whenever the usual kept copy is itself gone or is being cleaned, because the survivor is then a different copy. The plan should name, for every removed copy, the copy that remains, and record nothing when no copy is removed.

Today `protectLastCopies` takes the clean list, the duplicate groups and an `exists` check. It returns a `LastCopyPlan` with the items still to be removed (`kept`) and any `notes`. In the test, the group has a kept copy at /h/keep/k and two duplicates, /h/d/1 and /h/d/2. The cases cover several situations: both duplicates listed, the kept copy's folder listed (with and without a trailing slash), a sibling folder /h/kee that only looks alike, a folder holding everything, and the kept copy already missing from disk. In each case the plan decides what to hold back. What it never reports is the pairing between a removed copy and the copy the user will still have. So a caller has to rebuild that from the duplicate groups, and it would likely get it wrong in exactly the cases where protection kicks in.

I want the plan to carry that pairing directly as `keptCopyOf`. The function already works out which copy survives, so recording it there is cheaper and more reliable than deriving it again elsewhere. I don't yet know the container type I'll choose, and order within it shouldn't matter. So the test copies it into a `std::map` and compares the map, which keeps the assertions independent of insertion order.

The expected pairings follow from what survives. When the kept copy stays, both /h/d/1 and /h/d/2 map to /h/keep/k. The same holds for the /h/kee sibling, because a folder with a shared prefix must not count as containing /h/keep. When the kept copy's folder goes, with or without a trailing slash, /h/d/1 is held back and /h/d/2 maps to it. That happens even when /h/d/2 comes first in the clean list, so the survivor is not simply the first listed item. The same /h/d/2 → /h/d/1 pairing appears in two more cases. One is when the kept copy is already gone from disk and both duplicates are listed. The other is when only /h/d/2 is listed and /h/d/1 just stays on disk untouched. That last case matters because the survivor there was never in the clean at all, yet it still has to be named.

Several cases must produce an empty mapping. If a single folder holds every copy and no copy is listed individually, nothing is paired. The same goes when the only listed copy is the one held back because it is the last on disk, and when the listed folder holds no copy. I should check that a held-back copy never appears as a key. I should also check that pairings are only made for copies that actually leave the clean, not for paths merely mentioned.

For the test, I extend the existing table-driven case struct with the expected map, plus a shared `toKeeper` value for the two cases where everything points at /h/keep/k. The current `kept` and `notes` expectations stay as they are, so the new field only adds a check. Callers that build or read `LastCopyPlan` probably need a look, to make sure nothing constructs it positionally and breaks when the field is added.